The DOCX reader picks its temporary folder by reaching into the image library's settings. Anything that reads Word files, including tests and the fuzz target, must first set up the image library. Callers should name the folder themselves. Probing file sizes and rendering previews should also agree on which files count as documents.

ProbeFileInfo decides for itself which files are documents. It has one branch for kMimePdf that measures the bytes directly. A second branch, guarded by IsLaidOutDocument, calls LayOutDocumentAsPdf into a local vector and measures that. The DOCX path underneath, through NewTemporaryPath, quietly takes ImageTempFolder(). So this knowledge lives in two places, and the folder is hidden. The preview renderer probably repeats the same mime checks, which still needs a look.

I will give the documents code one object, built from data, size, mimeType and a temp folder. For a PDF it borrows the caller's bytes. For DOCX or text it keeps its own laid-out copy. It reports whether the input was a document at all. ProbeFileInfo then needs a single branch that passes ImageTempFolder() explicitly. That swaps the mime_types.h include for image_library.h here. Because the object may point into the caller's buffer, it must not outlive it. A copy would also leave the pointer aimed at the old vector, so copying probably needs to be forbidden.

Other files change with it. DocxToPdf, RenderDocumentPreview, the fuzz target and the bitmap conversion all pass a folder. The preview tests pass their own folder and stop setting up the image library. Tests should pin down two things. PDF, DOCX and text still report the same nonzero width and height. Files that are not documents still fall through to the header check.